The test that asks for one sound at every step can end while a QSoundEffect is still loading its file. That load then finishes after the test, in the multimedia library's own thread, once the player is gone. The test should wait until every load has ended, whether read or failed, before the player goes.

In each step the test calls processEvents once and checks that players() stays within c.maxPlayers. After the loop it checks that the count of QSoundEffect children is back to effectsBefore. Nothing waits for a sound effect's asynchronous load to end, so a player can be destroyed while its load is still running in the multimedia thread. That work then lands after the test, which can probably cause flaky crashes or stray output in later tests.

I'll give QtSound a test-only loaded() query. It walks players_, skips entries with no effect, and counts a player as done only when its status is Ready or Error. Counting Error matters, because a file that fails to load is still finished. In the test I'll wait on it with QTest::qWaitFor, bounded by kova::testing::kWaitMs, and expect it to turn true in each step. Waiting on a fixed sleep would be slower and still not certain. The test now needs the QTest include.